The silent backup at start-up copies the open data file before the program can go on. When the connection holds the file exclusively, the log is moved into the file and its bytes are copied and renamed into place. All of that happens on the caller's thread, so start-up waits on disk I/O for a large file. The copy should instead be written while start-up continues. A failure must still surface when the backup is finished, with the same error a plain copy raises, and the copy must be whole and complete.

Today CopyTo does everything in one step for a connection that holds its file exclusively. It checkpoints the write-ahead log with TRUNCATE, writes the bytes through ReadDatabaseFile into a ".part" file, marks it as a rollback-journal file, and then renames it. Only the checkpoint needs the connection. The byte copy only needs the file to stay unchanged, and the exclusive hold already ensures that. So I want a begin/finish pair on Database. The begin step checkpoints on the caller's thread and then starts the byte copy and rename on another thread. It returns an object that holds a copy of the Database (copies share the connection) together with a future<bool>. Finish waits on the future. If the bytes failed, Finish runs the copy again through CopyTo so the caller gets the same error CopyTo raises. The alternative is to carry the error out of the thread, but redoing the copy keeps one error path. Destroying or assigning over a pending copy only waits for its thread.

Some cases must not go to the thread: a connection that is not exclusive, a read-only one, or one in a transaction. A checkpoint that cannot empty the log is probably another case. All of these copy at once, as CopyTo does, and return a copy that is not pending. The contract the caller must keep is to hold the file and write nothing until Finish. I document this in the header. The startup backup then splits into begin and finish halves and shares the file only after Finish. Tests should pin down several things. The held connection can be read from while a begun copy is pending. Once finished it has every committed row, a header byte of 1, and no -wal, -shm or .part left behind. A failing destination raises CopyTo's error on Finish. A shared connection is not pending.